Editing a patient today rewrites the whole record from what the form held when it opened. A change made meanwhile on another computer (a new phone, the Arabic name) is silently overwritten on save. Values the form would normalize, such as a trailing space in a first name, are rewritten even when nobody touched them. The open form also never shows those outside changes. Wanted: a save writes only what the person actually changed. Untouched fields follow the stored patient live. A field changed both here and elsewhere is reported as a conflict with nothing written, and a second save writes what is shown.

Right now `updatePatient` takes a whole `Patient`. It builds a `ValueMap` from every form field: `firstName` trimmed, `lastName` trimmed, `nameAr`, the animal fields when present, and the rest. Then it writes that map. Nothing records which fields the person edited or what the document looked like when the form opened. So a save is a last-writer-wins overwrite of every form key. A phone changed on another desk disappears, and "Lina " comes back as "Lina" even if only the e-mail was edited.

The repository needs to know three things: what the form started from, what it holds now, and which fields the person touched. I'll give `updatePatient` a `PatientEdit` made of a baseline patient, an edited patient and a `PatientFields` set. It returns the stored `Patient`, so the caller shows what was actually written. Inside a transaction it reads the current document and compares it with the baseline using `differingPatientFields`. If a field in the edit's set also differs between the baseline and the stored document, that is a conflict and nothing is written. Otherwise it writes only the touched fields, plus `updatedBy`/`updatedAt`, and `searchName` whenever a name changes.

I considered a version check that refuses any save once the document moved. It would reject the common case, where someone else changed the phone while I changed the last name, and I want that save to succeed. Per-field comparison against a baseline fits the form better. The phone is normalized before the transaction, so a bad phone fails without a read. The animal check runs only when an animal field is in the set, since a phone-only edit should not depend on animal validity.

The form has to follow the document too. I'll add `watchPatient` on the repository, a document snapshot stream mapped to an optional `Patient`. The form drawer subscribes while open. On each snapshot it refreshes the widgets of fields the person has not touched and moves its baseline forward for those fields. Touched fields keep the user's text. After a conflict, the form shows the message. That message must be localized in both English and Arabic, and the user's entries stay. The baseline should then move to the stored document, so a second click writes what is on screen. The profile page probably should follow the same stream, so opening edit starts from the stored patient rather than a stale copy. Existing repository tests that pass a bare `Patient` need to build a `PatientEdit`.

The tests should pin down four behaviours. After a single e-mail edit, the stored map equals the original apart from `email`, `updatedBy` and `updatedAt`, and the untrimmed "Lina " survives. With an outside update to `phone` and `nameAr` while `lastName` is edited, the untouched line edits show the new values (the Arabic last-name field shows "نور الدين"). After saving, the document holds both changes, `searchName` becomes "lina haddad", and the returned patient carries the outside phone.

With phone and first name edited here while phone and e-mail change elsewhere, the save shows the conflict text in `patient-form-error` in both languages. The document is unchanged, the outcome stays open, and the entries remain. The e-mail line edit already shows the outside value. A second save then stores "+962781111111", "Leena" and the outside e-mail. A screenshot per language helps check the message layout, in particular right-to-left.